The scripted test server plays its script straight through, so a test cannot stop it partway and inspect the client while an exchange is still open. We need to pause the server at a chosen point in the script, let the test check state mid-conversation, then resume it. The immediate use is a test that an upload holds the server link for its whole run.

Right now ScriptServer runs Play on its own thread and works through the steps (Expect, ExpectLine, ExpectCountedBody, Reply, Close, Reset) without ever stopping. The test thread can only look at the results after Finish joins the thread. To prove that serverLinkMutex is held during an upload, I need the server stopped in the middle of the conversation, after the user line and before its reply. I'll add a hold step that the test can wait on and then release. A sleep or a poll on the client side would be flaky. A mutex with a condition_variable and a small state field does the job: 0 not yet held, 1 held, 2 released, 3 script over. Writes go through a helper that only raises the state, so a late "held" cannot undo "released".

The edge cases need care. If the script ends or fails before it reaches the hold, WaitUntilHeld must not hang. So the thread sets state 3 after Serve returns, and the wait reports false unless the state is exactly 1. Finish must also release first, so that a test which never calls Release does not deadlock on join. The header needs <mutex> and <condition_variable>. The test should assert that the mutex cannot be taken while the server is held, and that it can be taken after the upload ends.